The toolkit's types (textures, ANSI relief, fonts, vectors, materials) now live in the zkl namespace rather than the global one. The gallery tool's asset struct still names them unqualified, so it no longer compiles. It needs to build against the namespaced library again.

GalleryAssets holds six cTexture members (checker, tile, stripes, recoloured, glow, worldMap), a cAnsi relief and a cFont font, all written without qualification. The library headers probably declare these inside namespace zkl now, which would explain why the global names no longer resolve here. The tests pick the names up with a file-wide using namespace zkl. The demo brings in only cTexture with a using-declaration.

I could add a using directive near the top of this file. But this is a header-like block of declarations, and spelling out zkl:: on each member keeps the global namespace clean for whatever includes it. So I'll qualify the eight members and leave the comments alone. The code that loads pictures into these assets and draws with them probably also calls library functions such as ReplaceImageColour, and that still needs a look to see whether those calls need zkl:: too. There is no new behaviour to test. A clean build of the gallery, plus the existing gallery output staying unchanged, is enough.